The timeline's layer-object area has two gaps. Right-clicking it only shows the generic window menu, with nothing about the objects or the spot that was clicked. It also refuses files dragged onto it, so media can't be dropped onto a layer at a position. Separately, dragging objects, resizing them, or moving a section boundary feels sluggish. Each drag step waits until the whole preview frame in progress finishes rendering before the edit applies. I want a context menu tied to the clicked position, drag-and-drop onto the timeline, and drag steps that respond quickly even when preview rendering is heavy.

Today `EditLayerObjectControl::procContextMenu` ignores its coordinates. It builds a `Window::PopupMenu`, fills it with `owner.appendWindowMenu`, and shows it. So the right-click menu is the same wherever the user clicks. The constructor turns on right button, wheel, and context menu handling, but not dropping. The control therefore has no drag-over, drop, or drag-leave handlers, and external data can't land on a layer.

I'd rather not grow this control further, since it already holds mouse, wheel, and all the drag logic. I plan a separate `EditLayerObjectMenu` unit with static entry points that take the control, plus coordinates for all but `dragLeave`: `showContextMenu`, `dragOver`, `drop`, `dragLeave`. The control's overrides just forward to those. `procDragOver` and `procDrop` return whatever the helper returns, so accept-or-reject stays with the helper. Setting `dropEnabled = true` in the constructor is what makes the window layer deliver those events at all. The helper needs enough access to the control to turn x and y into a layer and frame, and to draw any drop indicator. So the header probably needs friend access or accessors, and that still needs checking.

The responsiveness problem comes from how a drag step applies its edit. `moveSelection`, `changeFrames`, and `dragSectionBoundary` each open an `Edit::UpdateSection` through `editService().beginUpdateSection()`. If the video worker is partway through a preview frame, the section seems to wait for that frame to finish. The frame is stale the moment the drag moves anyway. I'll add a small helper in the anonymous namespace that first calls `videoWorker.withdrawPreviews()` on the `Render::RenderService` instance, when one exists, and then begins the section. The idea is that the render walk stops at its next object, so the edit waits for at most one object rather than a whole frame. Null-checking `instance()` matters because the render service may not exist, for example early in startup or in a headless setup. In that case the helper must behave exactly like the old call.

I'm keeping this to the three drag paths on purpose, instead of putting the withdrawal inside `beginUpdateSection`. Ordinary one-off edits shouldn't throw away a preview that is nearly finished. Drags are different: they fire many small edits in a row, and each one makes the previous frame useless. The section flags (`relayout`, `resetSettingSection`, `refreshTime`) stay the same on every path. Only how the section starts changes.

A few edge cases. `moveSelection` returns early when `dl` and `df` are both zero, and `dragSectionBoundary` skips the section when `d` is zero. Those no-op steps come before the helper call, so they don't withdraw previews, which is right. Withdrawing has to leave the worker able to render the next preview once the section closes. Otherwise the display would freeze mid-drag. `withdrawPreviews` has to exist on the video worker and must be callable from the UI thread.

For tests, I want to pin down a few things. A drag step during a long preview should apply quickly, and a fresh preview should follow after it. A right-click at different positions should produce menus that depend on the position. Dropping a file should be accepted over a layer and rejected where the helper says no. Drag-leave should clear any indicator the helper drew.